The documentation ships worked examples for the inheritance-tax (erfbelasting) and gift-tax (schenkbelasting) calculations, and the text quotes the results they should produce. Nothing checks that these quotes are still correct. When the calculation rules or the example inputs change, the documentation can end up promising amounts the program no longer gives, and no one will notice. The test suite should run those documented examples through the calculator and fail as soon as the output no longer matches the figures the documentation states. That keeps the documentation trustworthy for users who check their own numbers against it.

The test class already has helpers that drive the program. There is `draaiCalc`, which takes a calculation name and a JSON input, and it returns a `CalcUitkomst` carrying the exit code and the parsed output object. Existing tests cover help output, duplicate keys and error-line formatting. None of them touch the example files under the docs directory, so the documented numbers can drift without any failure. I want one more test slot that loads the two example JSON files and compares the output with the amounts the documentation quotes.

To load the files I use a path built from `QUIRA_SOURCE_DIR`. The test runs from the build directory, so a relative path would not work. I still need to check that this macro is defined for the test target in the build configuration. If it isn't, I must add it there. If a file can't be opened, the lambda returns an empty QByteArray. That is deliberate: the calculation will then fail or produce wrong values, and the test fails visibly instead of crashing. It does mean the failure message would point at the code or values rather than at a missing file, which is a small cost.

For erfbelasting I pin the exit code 0, `ok` true, an empty `meldingen` array, and the estate totals in `SucTotaal` (314750 and 307350). The example has two heirs, and they are symmetric, so I assert exactly two entries in `SucErfgenamen`. I then loop over them and check acquisition, exemption, taxable base and tax due for each. Checking only the first heir would miss a bug that affects only the second. For schenkbelasting the fields of `SchAlgemeen` form a flat table. There I keep a list of name/value pairs and use QVERIFY2 with the field name as the message, so a failure says which field is wrong. A bare QCOMPARE in a loop would not show that.

These are whole-euro amounts, so comparing doubles exactly is fine. The program presumably rounds its amounts, and a fuzzy comparison would hide rounding regressions, which are exactly what should be caught. I also check that the warnings list is empty. That keeps the examples clean, because a documented example that only succeeds with warnings would mislead readers. The includes for QFile and QJsonArray need to be added for the file reading and the array checks.